The header for the stock poster (clsMoveStockEventos and the class that uses VORTA_MS_PROP) does not match the formatting the rest of the codebase is moving to. Its property macro packs bodies onto single lines and pads continuation backslashes to a narrower column. The empty event handlers are written as {} rather than { }, and there are stray blank lines after access specifiers and before the closing brace. Bring the header in line with the same style now applied to the config, line-calculation and numbering headers. The point is to keep the formatter quiet and diffs clean, with no change in behaviour.

Today VORTA_MS_PROP expands to a public getter and setter written on one line each, then a protected member initialised with m_##Name{}. Its continuation backslashes sit at a column narrower than the new layout uses. The same pattern existed in VORTA_CFG_PROP, VORTA_CL_PROP and VORTA_NUM_RO/RW, and those are being reformatted alongside. The cause appears to be a formatter configuration that changes the column limit, puts function bodies on their own lines even inside macros, and adds a space inside empty braces and before brace initialisers. This header simply hasn't been run through it yet.

I'll reflow the macro so the getter and setter each take a braced multi-line body, aligned to the wider backslash column. The member becomes m_##Name {}. Each virtual handler in clsMoveStockEventos gets { }. I'll drop the blank line after each of the two second public: labels and the one before the closing brace at the end of the class. I'm keeping the macro's semantics exactly: the getter is still const and returns by value, the setter still takes const Type &, the member stays protected and value-initialised, and the #undef at the end stays. I considered hand-editing only the macro to one-line form, but matching what the formatter produces is better, because otherwise the next formatter pass would just churn it again.

The one edge case is the macro itself. Every line must still end in a backslash, and the final line must not, or the line after the macro would be pulled into its definition. A build of everything including this header, plus the existing tests that use properties like CancelarTudo, nLinhasErro and CustoVendaMov, should pass unchanged. Other headers with similar macros probably need the same pass. This one needs no new test beyond confirming that it compiles and that the formatter reports no diff.